Deleting or updating a recurring event whose root carries a time zone sometimes fails to reach the calendar store. The log reports that the event "has no occurrence in the store", or the change silently goes nowhere. Roots read from the store are now meant to hold their occurrence in their zone's wall-clock time. Lookups in the store therefore have to find the series by its real instant, so deletes and updates of zoned series land on the right occurrence.

Right now, deleteEvent (the synchronous root case) and the delete and update loops in pushWebItems look up a root in the store by passing item->occurrence() straight to getIEventWithUID as both bounds. The root is about to change: applyStoreSeries converts a zoned root's series start and occurrence into the zone's wall-clock time through rootDatesToItemTime. After that, a root's occurrence is no longer the instant the store holds. For any zone away from UTC, the exact-match lookup misses by the zone offset. Deletes get logged as skipped, and updates never write.

The fix is to turn the root's occurrence back into the store's instant before the lookup, using storeOccurrenceOfRoot. That helper is the inverse of the conversion applied on import. I only do this for roots. In the deleteList loop, detached occurrences and other events keep item->occurrence(), although detached occurrences also take on wall-clock dates in applyStoreSeries. The helper passes the date through unchanged when the root's tz is 0 or zone support is off. That matches the import side, so floating events and setups without zone support behave as they do today. The branch of deleteEvent that builds a range from startTime and endTime is left alone for now. I should check separately whether those times also need converting.

Tests should cover a zoned root away from GMT, for example one in Paris, that is imported and then deleted or updated. The store event should be found and removed or rewritten. A floating root should still be found. With zone support off, the lookup should use the occurrence as stored.